The codebase builds string literals with the older QStringLiteral macro, and the style varies from file to file. Literal strings should be written one consistent way across framework, tools and tests. This test file, which loads the pharmacy SQLite and MSSQL schema scripts, needs to follow that style too.

In this test file, embeddedScript and serverScript each pass a script name to schemaScript. The names are "pharmacy.sqlite.sql" and "pharmacy.mssql.sql", and each is wrapped in QStringLiteral. The same pattern shows up throughout the project: object names, error messages, format strings and arg() calls. I want every file to use the Qt 6 u"..."_s literal, which produces the same QString at compile time, reads more cleanly and avoids a macro.

Here that means adding a using namespace Qt::StringLiterals directive near the top of the file and rewriting the two literals. I put the directive at file scope, before namespace test, as in most of the other converted source files. It only needs to be visible where the literals appear, and the operator lives in Qt::StringLiterals, so a narrower scope is not worth the trouble. Behaviour does not change. The existing SchemaScripts test, which checks that both scripts name the same tables, columns and indexes, still covers this code, so it needs no new assertions.